The encoder has no discontinuous transmission. Every frame goes out as a full 10-byte speech frame, even during pauses. Users want an optional DTX mode, off by default and switchable between frames. In it, inactive frames become 2-byte SID frames when the background noise changes, and nothing otherwise, which saves bandwidth.

Today lsf_ma_predict does two things at once. It forms the switched MA prediction, which is buf times coef_sum plus the four memory rows times coef, and then it shifts the memory so that buf becomes row 0 and stabilizes lsf_out. The SID quantizer has to try several candidate vectors against the same predictor state and keep only the winner. Calling lsf_ma_predict for each trial would shift the memory and clamp the output every time. I could copy the memory before each trial instead, but that is wasteful and hides the intent. A cleaner option is to split out the pure prediction as lsf_ma_prediction, which takes a const memory and leaves lsf_out unstabilized, and have lsf_ma_predict call it and then do the shift and stabilize as before.

Speech frames should behave the same as before, because lsf_ma_predict computes the same values in the same order. The rest of the DTX work sits elsewhere. That includes the EncoderOptions and the return of byte counts from encoder_encode, splitting lsf_quantize out of lsp_quantize, and encode_frame_analysed. Tests should check two things. First, lsf_ma_prediction must leave memory untouched and match lsf_ma_predict's output before stabilization. Second, speech-frame bitstreams with DTX off must stay unchanged.